The drive report dialog ("Create a Drive Report") needs its behaviour in the main window defined and held in place. It should list each volume with its device and file system, create a report into the program folder when asked, and say where the report went, offering to open it. Pressing Cancel during the scan should stop it and leave no report file, and the user should be told the report was not written. With no volume at all, there should be nothing to create. Without this, a scan that can't be cancelled or that leaves a half-written report goes unnoticed.

The window exports tests already cover the printout, Halt between pages and the batch file creator. The drive report dialog is the next export the window offers, and its contract needs pinning: which volumes it offers, what clicking Create does to the file list and the disk, and how Cancel behaves while a scan is running. I need a controllable volume list, because a test that scans the real machine's drives would be slow and would depend on the host.

So I give the dialog tests their own fixture that derives from WindowTest. It sets `plat.volumeList` to a single `dr::Volume` rooted at a "vol/" folder inside the test environment, with device "/dev/test", type "ext4" and `DriveType::Fixed`, and turns on `plat.useVolumeList`. It writes two small files, one of them in a subfolder. The fake platform probably only returns the list when that flag is set. That needs a check, along with whether those members exist yet.

The first case builds the dialog over `w->model` with the window as parent and checks the title. It checks that the combo box holds exactly one entry, the root followed by three spaces and the device and file system in parentheses, and that Create is enabled. The report path comes from `roll::DriveReportName` with the program folder, the root, `kTestNow` and 1, so the test does not hard-code a name. The expected box is "Finished hard drive report\r\ninto the file" plus that path. Answering No should leave `plat.opened` empty, which shows that No means the report is not opened. After the click, the dialog should be Accepted and no longer scanning. The model should hold the two files with none left tagged, so the scan does not leave stray selection behind. The file on disk should contain the quoted full path of the nested file.

Cancel is the delicate part. The scan runs inside the click and yields through the host's event pump, so I hook `env.host.onDoEvents` to press Cancel once, and only while `dlg.scanning()` is true. A `pressed` flag guards against repeat clicks. I clear the hook afterwards so it cannot fire later. Since the exact boxes shown on the halted path are less certain, I let any box through and check only the last box text for "halted, so no report was written". I also check that the report file does not exist. That asserts the file is not created, or is removed, when the scan is halted. I also assert `pressed` is true, so the test cannot pass because the scan ended before any event was pumped.

The edge case is an empty volume list. The combo box should then have no entries, Create should be disabled, and Cancel should close the dialog as Rejected instead of hanging or scanning nothing.

The test file needs the Qt headers for the combo box, label and push button. It also needs the drive report header for `DriveReportName` and the dialog's header. The dialog must expose `Drive1`, `cmdCreate`, `cmdCancel` and `scanning()` to the tests. The host fake must provide `onDoEvents`, `allowAnyBox` and `boxTexts`. Those probably have to be added or confirmed alongside this. I keep these tests in their own anonymous namespace after the existing ones so the fixture stays separate.